The dictionary tool escapes and checks texts with its own private copy of the dictionary escaping rules, separate from the library's reader. Only that tool can write pairs, and the two sets of rules can drift apart. The format should be written and checked in one place, in the translation library beside the reader, so the tool and other code write exactly what the reader reads back.

Today the tool has EscapeDictText, which escapes backslash, newline, tab and carriage return, and DictTextWritable, which rejects NUL and \x1a, escapes the text into "[...][]", parses it with NextDictionaryPair and compares the unescaped key. WriteDictDocument assembles each pair line by hand, and the extract command calls DictTextWritable. I am moving the escaping, a whole-pair-line writer and the writability check into the dictionary text code next to UnescapeDictionaryText and NextDictionaryPair, and making them take string_view. The tool will then call the library versions, including inside EscapeCommentText. Because the pair line now ends in "]\n", the check on valueClose has to be counted from two characters before the end instead of one.

The tool's round-trip test in this file no longer belongs here, so I am dropping it. A library test should write pairs with the writer, load them through TTranslationDict::AddPairs and look each one up. The pairs should include non-ASCII texts, embedded newline, CR and tab, trailing backslashes, stray "[" and an empty key, along with a reverse lookup. It should also confirm that "]", a literal backslash before n, t or r, NUL and \x1a are reported as unwritable.